The drop helper that a mail transfer agent runs to store a message in the Drop folder has three gaps. It stores no Return-Path line, so a POP3 client never sees the envelope sender. It leaves a last line without a line end as it is, so the stored size is not what a POP3 client is served. When tarnel.ini is missing or unreadable, the one stderr line that the agent logs says only "no Drop folder set", which does not explain the real cause. Messages should carry the sender, sizes should match, and each failure line should name the file or folder involved and say the message is deferred.

Today `WriteMessage` writes the envelope lines first, then reads standard input chunk by chunk through `MessageConverter` and writes the converted output. No Return-Path line is written. At the end of input, `Finish` appends whatever is still held (unless `skipping_` is set) and adds no line end, so an unterminated last line goes into the file as it is. `Run` takes the Drop folder from `ReadFolderSettings(settings).drop`. An unreadable or missing tarnel.ini therefore looks the same as an empty setting, and the agent logs "no Drop folder set in …" with no errno and no hint.

For the Return-Path, I act like a delivery agent. I put "Return-Path: <SENDER>" directly after the envelope lines, unless the message already begins with such a header; the test for that ignores case. The decision must come before any byte of the body is written, so I cannot rely on a single `read`, which on a pipe can return a few bytes and split "Return-Path:" in two. I add `ReadInput`, which loops until the buffer of `kDropReadSize` bytes is full or input ends, and I run `StartsWithReturnPath` on that first block. Later blocks go through `ReadSome`, which returns whatever one read gives and retries only on EINTR, so streaming stays as before. I could buffer the whole message and inspect it afterwards, but that costs memory for large mail, so I fill only the first block. The envelope text and the Return-Path line now go into `output` together and are written with the first converted chunk, which saves a separate write.

For the last line, I change `Finish` so that it calls `EndLine` when `line_length_ > 0`. A message that lacks a final line end is then stored with CR LF, and its stored size equals what POP3 probably serves, since the server has to terminate the line before the dot. Before relying on this, I need to confirm that `EndLine` handles the `skipping_` state the way the old `Finish` did. Otherwise a line that was being skipped could reappear or get lost.

For the settings, I switch `Run` to `SettingsFile::Load`. If the load fails, the stderr line names the path, gives `strerror(errno)` and adds "(wrong --dir?)", because a wrong `--dir` is the likely cause. The empty-Drop case keeps its own message. Both cases stay EX_TEMPFAIL and do not become a bounce. The administrator fixes the setup, and the agent's retry then delivers the deferred message; a bounce would have lost it for the recipient. To make that clear in the agent's log, `TemporaryFailure` now appends "message deferred, to be retried". The create-file error now says "the Drop folder", so the line tells the reader what the path is. I also update the header comment to describe all of this.

There are a few edge cases. For empty input, `ReadInput` returns 0, the Return-Path line is still added, and `Finish` does nothing because `line_length_` is 0. Input shorter than the prefix fails the size check and gets a Return-Path line. An empty sender becomes "Return-Path: <>", which fits a null sender. Only the very start of the message counts, so a Return-Path further down does not stop the new line from being added.

The tests should cover these cases. Envelope lines are followed by the Return-Path line. A message that starts with "return-path:" in any case is left without a second one, including when that prefix arrives over several short reads. An unterminated last line is stored with CR LF. Empty input gives only the envelope and Return-Path lines. A missing tarnel.ini gives EX_TEMPFAIL and a stderr line that names the file.